The capital-versus-small letter classification of a text exists only inside the dao_letters SQL function. Other code needs the same answer for a C++ string, for example to learn whether a one-column text key's index orders as its comparison does. It should get one shared definition, not a second copy that can drift.

Today Letters in the SQL function file scans the raw bytes of an sqlite3 value. It sets bit 1 for a byte in 'A'..'Z' and bit 2 for a byte from '[' through 'z', which covers the small letters and the signs between the two runs. It stops once both bits are set. The Core side is moving from a yes/no "alike" answer to a per-key letters value (KeyLetters, cached with a letters field defaulting to -1), and probably wants this classification without going through SQL. So I'm lifting the loop into TextLetters(std::string_view) next to EqualsNoCase. Letters then calls it.

The ranges and the early stop at 3 must stay exactly as they were. Because the function reads each byte as a plain char, bytes above 0x7F must still fall outside both ranges. I need to check the comparison still behaves when char is signed. Letters has to guard a null text pointer and still return 0 for non-text values. Tests should pin 0 for "123", 1 for "ABC", 2 for "abc" and for "_", 3 for "aB", and 0 for non-ASCII bytes.